Opened GIF files, whether a single still or an animation, cannot report how they are encoded, the way the other image and animation readers now can. Users inspecting a source need the coding, depth and colour details for GIFs too, so that the description is complete across formats.

SourceOps now carries a third entry, a describe hook, next to read and reset. The other readers are gaining one: stills go through their StillFormat, TIFF uses its source's path and page count, and Dorn, raw, RLA, Glinter and FLIC fill in fixed text. The GIF reader builds two op tables, kStillOps and kAnimationOps. Neither has a describe hook yet, so GIF sources are the gap. Both tables must be filled, or the still case and the animation case will behave differently.

A GIF is the same container whether it holds one image or several, so I write one hook, describe_gif_source, and use it in both tables. It passes the host path of gfile.name to a describe_gif helper, which probably sits beside the other per-format describers in still_describe. I do not need the GIF source state, because the helper re-reads the file header. That means the path must still resolve after opening; this needs a look. A test should open a one-frame GIF and an animated GIF and check that both get the same kind of description.